When the cursor line is showing on the main plot and I click the left or right shift button in the shift dialog, the plot redraws but part of the cursor line stays behind. Shifting should leave a clean plot, with no leftover pieces of that line.

Right now LShiftBtnClick and RShiftBtnClick return early when S.points is below 1. Otherwise they call A.Plot->cls(), Clr_Axis() and Del_Base() and redraw. Nothing takes the main form's cursor line away first. The line is probably drawn so that drawing it again erases it. The redraw wipes only the part of the line that lies inside what gets cleared. The rest stays on screen. When Del_Line later runs, it paints the wiped half back and removes the other half, so half of the line is always left behind. I could redraw the cursor line after the plot instead, but that fails if the mouse is no longer over the plot. It is simpler to call A.MainForm->Del_Line() before clearing, when MainForm is set, and let the next mouse move bring the line back.

Del_Line has to be harmless when no line is up. It probably tracks that, but I still need to check. The early return for N below 1 redraws nothing, so it needs no change. Other redraws from this dialog, such as the DrawBaseLineBox handler, may have the same problem and need a look. The test should draw the line across the trace and click both shift buttons. It should also toggle DrawBaseLineBox on and off, call Del_Line, and then check that the canvas pixels match the plot as it was before the line appeared.